When DISPLAY names an X server that does not answer, for example after a closed session or a stale forwarding, the desktop starts anyway. Its windows stay headless where nobody sees them, and it takes the single-instance marker. Every later start then hands its command line to that invisible desktop. The start should instead fail at once with a message naming the display and the reason, and exit with a non-zero status.

Today the Display header reports which backend is requested and which is active. When SDL cannot start, windows silently fall back to headless. Nothing lets the program ask "connect now, and tell me if you can't". So RunDesktop builds CDesktopApp and takes the single-instance marker before anyone finds out there is no display. I'll add a static Display::open(std::string* why) that returns true when the headless display is requested. When SDL is requested it fails if the display library could not be loaded, and otherwise asks the backend. The backend interface gets a virtual open that defaults to true, and the SDL backend overrides it on the thread that shows windows. I'll also add requestedName(), returning $DISPLAY or else $WAYLAND_DISPLAY, so the message can name the display.

RunDesktop must call open before CDesktopApp exists and return kCannotStart, so no marker is left behind. I'll update the header comment to match. A test should point DISPLAY at an unused X number. Two starts should each exit 1 with "cannot be opened (" and must not hang; a timeout guards that. A headless start afterwards should run as a first start.